The forward and transposed radix-4 stages in the FFT code each repeat the same setup and the same arithmetic by hand. Each declares eight quarter pointers and six twiddle pointers, and spells out several complex multiplies against twiddle runs. The duplication makes the two stages hard to read and easy to get subtly wrong when one is edited and the other is not, especially the swapped twiddle slots. I want the two stages to share the quarter and twiddle addressing and the complex multiply, with identical results and no loss of speed in the inner loops.

Right now radix4Stage and radix4StageTransposed both compute q = span / 4 and set up w1r through w3i at offsets tw, tw+q, ..., tw+5q. Then, for every group g, each builds r0..r3 and i0..i3 by adding q step by step. The forward stage does the butterfly on raw inputs and multiplies three outputs by twiddles as it stores them. The output headed for quarter 1 is t0−t2 (X2) and uses the w1 run. Quarter 2 gets t1+t3 (X1) with the w2 run. The transposed stage does the mirror image: it multiplies three inputs by twiddles as it loads them, and its comments say slot 1 carries W^2j and slot 2 carries W^j, so the loaded values land in b2 and b1 respectively. Written out inline, that is six copies of the same xr*cr − xi*ci / xr*ci + xi*cr pattern, and two copies of a fourteen-pointer setup.

The problem is maintainability, not correctness. The slot swap is the delicate part, and right now it lives in the variable names of two long blocks. I want the addressing stated once and the complex product stated once, so the swap becomes a single visible choice in each stage.

I'll add two small always-inline helpers. One multiplies a loaded x by a twiddle and returns it through out-parameters. The other multiplies a y by a twiddle and stores it. I'll also add a small struct that holds the four quarter pointers for re and im, plus the twiddle pointers for quarters 1–3. I can compute the twiddle offsets as wr[s] = tw + (2s−2)q and wi[s] = wr[s] + q, which reproduces 0,q / 2q,3q / 4q,5q exactly. Index 0 has no twiddle, so I'll zero-initialise wr and wi to keep index 0 defined rather than garbage. I considered a single lambda or macro per stage, but a plain struct plus FFT_ALWAYS_INLINE functions keeps the code in the style already used here (radix2Stage is also always-inline). It should also let the compiler keep everything in registers. Building the struct once per group mirrors where the current code computes its quarter pointers, so the j-loop should compile to the same loads and stores.

The things to watch are the mapping and the order of operations. In the forward stage, quarter 1 must still receive t0−t2, quarter 2 must get t1+t3, and quarter 3 must get t1−t3, each with its own quarter's twiddle run. In the transposed stage, loading quarter 1 must fill b2 and loading quarter 2 must fill b1. I'll keep the X2/X1/X3 comments and a one-line note about the trade so the swap stays explicit. The arithmetic expressions must keep the same operand order, so floating-point results are bit-identical and not merely close. The comment "span is at least 16, so q is a multiple of 4" still holds, and the j += 4 vector stepping is unchanged.

Nothing outside these two stages needs to change: the signatures of radix4Stage and radix4StageTransposed stay the same, and so does the twiddle table layout they read. Callers such as stagesToBitReversed should be unaffected, but I should still check that Vec, FFT_LOAD and FFT_STORE are declared before the new helpers, and that no other code already uses the names I pick.

For tests, the existing round-trip and reference-DFT comparisons should pass. The strongest check is bit-for-bit equality of outputs before and after the refactor, for several sizes that exercise radix-4 stages with span 16 and above. That check should cover both the forward and the transposed (inverse) direction, because an accidental swap of the W^j and W^2j runs would show up as wrong values at every span, including the smallest. A quick benchmark comparison would confirm the inlining held.